The end-to-end test that streams a screen against a real demo server runs over http and https. It always hands the page's bridge socket straight to NativeClient as an event, and it sets the server path prefix by hand. So the real js-bridge path is never exercised end to end. That path is the bridge server accepting the page's websocket and taking the server's path prefix from the request path. I want the same scenario to also run with the page connecting through the actual js-bridge, so regressions in that route are caught.

Today the EndToEnd test is parameterised on a single bool, secure, and the test names come from it as "http" or "https". In both cases the page side opens a Poco websocket to a local acceptor. That socket gets wrapped in a QorWebSocket named "bridge" and posted to NativeClient as a NativeClientWebSocketEvent together with clientId. Before that, setServerPathPrefix("a/b/") is called so NativeClient knows the server lives under /a/b. The bridge server that the page talks to in real use is bypassed entirely, and so is its handling of the websocket URL, which includes the path prefix and a nonce.

A second bool parameter would work, but a bare pair of bools makes the instantiation hard to read and the name lambda awkward. I'll introduce a small Route struct with secure, throughBridge and a name string. The name generator then just returns info.param.name. I'll run three routes: plain http, https, and http through the js-bridge. I don't see a reason to add https through the bridge as well. The bridge leg is local, and the secure server leg is already covered by the https route.

In the bridge route I construct a JsBridge and call startBridgeServer with NativeClient::instance(), asserting it succeeds. Then I renew the bridge nonce and connect the page's Poco websocket to 127.0.0.1 on bridgePort. The path is "/a/b/ws/free/" + clientId + "/" + bridgeNonce(). This path is meant to tell the bridge the server's prefix. So in this route I set the manual prefix to empty rather than "a/b/". If the prefix still gets derived correctly, the server's expected paths line up. If it doesn't, the test should fail on the server side. I'm inferring that the bridge parses the prefix from everything before "ws/"; that still needs a look in the bridge code. I'm also assuming bridgePort and the nonce helpers are reachable from the test, and that JsBridge.h needs including.

In the direct route I keep the existing behaviour: connect to the acceptor, wrap the accepted socket, post the event. The post now happens before the PageRelay is built rather than after. That should be harmless, since the relay only pumps frames between the two already-connected sockets. The JsBridge object is declared unconditionally but only started in the bridge route. Its destructor must therefore cope with a bridge server that was never started. I need to confirm that.

On teardown, after the relay stops and stopNativeClient runs, I call bridge.stopBridgeServer() only for the bridge route. Stopping the bridge after NativeClient means the client is stopped before the bridge that points at it. It also means the bridge isn't torn down while the client is still closing its socket. One ordering question: the ASSERT after starting the bridge returns early and skips stopNativeClient. The fixture's existing cleanup probably has to handle that already, as with the earlier addCanvas assert.

The test should pin down the same observable outcomes on every route. The server's identity gets the client's features, the screen starts streaming, statistics requests are answered, and the bridge closes when the server ends the session. At the end the canvas is back to CANVAS_ID_UNASSIGNED. For the bridge route, it additionally shows that the prefix taken from the websocket path is enough, with no manual prefix set.